The coach's announcements of opponent player types go wrong in several ways. A freeform counts as delivered the moment it is sent, even if the server refuses it during play or never answers. When an opponent the players were already told about becomes unknown again, the coach says nothing, so the players keep a stale type. A change notice that arrives between decisions waits for the next decision, when play may already have resumed. I want announcements recorded only once the server accepts them. Refused or unanswered ones should go out again at the next allowed moment, and retractions should be told promptly.

Right now the coach updates its own record at the moment it sends a freeform. It increments `freeform_sent` and takes the message's types as `announced_opponent_types`. The existing test pins this: right after the send it expects `freeform_sent()` to be 1. A second test, "ChangeBackToUnknownIsStoredButNotSentByItself", expects that when opponent 7 is changed again after its type was announced, the coach stores -1 for it and prints nothing. That is fine if the players were never told anything. It is wrong once they have heard "7 is type 1", because nothing ever takes that back.

The root cause is that the coach treats a sent message as a heard message. The server can answer "(error cannot_say_freeform_while_playon)" when the set play was taken in the same cycle, or it can not answer at all. In both cases the record of what the players know is then false. So the record of sent messages and announced types must move to the "(ok say)" answer. Until then the message sits pending. While it is pending, decideAction says nothing more, because a second message might duplicate or contradict it.

Each outcome needs its own handling. On a refusal, nothing counts: `freeform_sent` stays 0, the unanswered count stays 0, and the announced types are untouched. At the next window the coach builds the message from what it knows then, not from the old text. The test after a new change to opponent 4 expects 4 as -1 and 7 as 1. Silence is different, because the server may have taken the message and the players may or may not have heard it. After a timeout I count it as unanswered, and it still uses up part of the allowance. Then I resend the full state at the next decision. An "(ok say)" to that resend raises `freeform_sent` to 1 and leaves the unanswered count at 1. To test timeouts without sleeping, the coach needs a steady clock that tests can move. A protected virtual `steadyTime()` lets `TestCoach` hold a clock that only advances when the test adds to it.

The retraction rule has to tell two cases apart. If an opponent's type changes to unknown before anything was said about it, there is no news. Once the players were told its type, losing that type is news on its own, even with nothing else new. The coach must send the -1 once and then stay quiet. The test checks that a decision after the accepted retraction sends nothing.

Timing also matters. In synch mode no decision runs before the next "(think)". If a change notice arrives during a stop, waiting for the decision risks missing the window. So `handleMessage` itself should send the retraction when the stop still allows speech. The test sends the notice over the socket, waits briefly, calls `handleMessage`, and expects the retraction at once.

Other tests change with this. The agent tests must deliver "(ok say)" before expecting `freeform_sent` to rise. The allowance test must show that two unanswered messages already block a third. The agent's multi-player type change probably becomes one command per player, since the online coach has no plural form. The scripted team probably needs to declare a clang version so its players hear the coach at all, which lets the scorer check what was actually heard. The tests here should pin down the counters at each step, the exact message text, the printed line with its cycle, and the silence while an answer is pending.